Decoding a tape can destroy the files the run depends on. An image's file name comes from the tape's start time and name. If a file by that name already exists as the recording being read, or as the raw output given with -o, the image write truncates it, losing the recording or the raw samples mid-run. The decoder should refuse to write such an image. It should report it as a normal write error, leave the existing file's bytes untouched, and not count the image, so the run ends with the usual failure exit.

Today `write_image` takes only the block. It derives the name through `image_file_name` and opens it with `fopen(name, "wb")`. Nothing checks what already sits under that name, so a tape whose start time and name collide with the input file or the raw output simply truncates it. The input is still being read at that point, and the raw output is still being written, so both are damaged in place.

Comparing the image name against the paths given on the command line is not enough. "in.wav", "./in.wav", an absolute path, a symlink or a hard link can all reach the same file. I will therefore identify the protected files by device and inode, taken with `fstat` on the streams the run already has open. Before opening an image, I `stat` the candidate name and refuse if it matches either pair. If `stat` fails, nothing exists there to protect and the write goes ahead as before. The refusal prints the same "Error writing NAME." message as any other open failure and returns false, so `chain_emit_block` marks `image_failed` and does not bump `files_written`. A small record holds up to two entries. Adding a null stream is ignored, which covers the case with no -o, and a third add is dropped.

The record lives in `PositionState`, and `chain_emit_block` passes it along. The code that opens the input and the raw output must register both streams, and I still need to find that spot and wire it in. The existing image writer test now passes an empty record. While I am at this, I want a guard that a directory given as input is reported as "Error opening folder." with exit 4, since the identity of the input only means something for a real file.

The new test first decodes a small tape in a clean directory to learn the image's name and the normal stderr. It then builds the expected stderr by swapping the "File written" line for the error line. Next it names the recording after the image and checks four things: exit 1, that exact stderr, a stdout of the header plus "0 file(s) created.", and the recording byte-for-byte intact. Finally it passes the image name to -o and checks that the raw output keeps its one byte per sample rather than being replaced.